When I − Beta is singular, or its inverse has non-finite entries, the structural inverse still returns a finite-looking matrix. Moments built from it come out finite, with a latent variable quietly losing its variance. Such models should give NaN moments instead of plausible wrong numbers.

Today structural_inverse just returns lu_inverse(I − Beta). The decomposition drops a direction whose pivot is zero, NaN or infinite and inverts the rest. The invertible flag reports the failure, but the inverse matrix is still filled in. A caller that skips the rank test, such as the DWLS unit-variance model, whose header even admits it goes on with whatever the LU inverse gives, builds finite moments in which a latent variable lost its variance.

Rather than add a rank check at every caller, I make the result unusable at the source. When invertible is false, or when the inverse is not allFinite, I set invertible to false and fill the whole inverse with quiet NaN. Every block that reads the inverse then turns NaN, which the fits already treat as failure. lu_inverse itself stays as it is, so other users of it are unaffected. The header comments for structural_inverse and for unit_variance_model need updating to state this rule. A test should check that a singular I − Beta, and a Beta with an infinite or NaN entry, give an all-NaN inverse, a false flag and NaN implied moments.